When compareBuffers is called with a missing buffer, it still opens a new measurement log, which wipes the previous run's log even though nothing is measured. A failed call should leave the last log as it was. Calling compareBuffers should also drop any voice files loaded earlier but not yet compared, since their state no longer fits the new run.

Today compareBuffers opens the log through log_.open(MeasurementLog::defaultPath()) before it checks anything. If a buffer is null while count is above 0, or the flag allocation fails, it closes the log again and returns 0.0. The tests suggest that opening the log truncates or rewrites the file. If so, a call that cannot run replaces a good log with an empty one. The fix is to run the buffer and memory checks first, and only then open the log and set result_.logWritten. With that order, both failure returns leave the file untouched and no longer need the log_.close() calls. The other way, reopening the old log on failure, cannot bring the old contents back.

Files that loadFiles loaded earlier still hold flag arrays sized for their own length, and this run reallocates sourceFlags_ and processedFlags_. So I call releaseRun() at the start to drop them. After that, isLoaded() is false, and a later compareLoadedFiles fails without writing a log. I also update the header comment. The tests should check that a null-buffer call leaves the log text unchanged and that the loaded state is gone after compareBuffers.